The relay started with `brevora serve` runs rules unattended, but nothing outside it can see how it is doing. There is no per-rule count of runs, requests, answers, refusals or failures, no last exit code, and no spool size, so monitoring cannot alert on a failing rule. I want the relay to write these figures after every pass in a form the Prometheus textfile collector reads, at a place set by a machine setting. I also want `brevora serve --status` to print the last pass's figures as a table, or as JSON with `--json`, without writing anything.

Today `RunServeCommand` builds a `RelayState` from `RelayStateFile`, wraps each rule run in a lambda that calls `ProcessInstanceAction`, turns the result into an exit code with `RunExitCode`, folds it into `worst`, and logs a line. The main loop calls `relay.RunDueRules` whenever `options.once` is set or `relay.IsLookDue()` says so. Apart from the log and the state file, nothing about a run outlives the process. The supervisor statistics do count refusals per rule, but a statistics mail resets those counts, so they are not a running total that a scraper could read.

I plan to keep the collecting and formatting in a separate `RelayFigures` type in app/relay_figures, with `RelayMetricsFile` resolving the path. The serve command then only has to feed it. There are three hooks: `AfterRun` per rule, with the result, the refusals in that run, the exit code and the elapsed seconds; `AfterPass` after each `RunDueRules` call, with the pass duration; and `CountSpools` once the served rule set is known, so the file has spool sizes before the first pass. The file name depends on the shard, the same way the state file does, so I compute `const RelayShard* shard` once and reuse it for the state, the figures and `PrintPlan`.

The refusal count per run is the one subtle point. `TSupervisorStatistics` carries `iDeniedCounter` per instance, so I read it before and after `ProcessInstanceAction` through a small `DeniedCount` helper. It returns zero when the rule has no entry or the counter is not positive. If a statistics mail went out during the run, the counter is reset and the "after" value can be lower than the "before" value. In that case I take the "after" value as this run's refusals rather than subtract and wrap around. I time with `steady_clock` so that a wall-clock jump cannot give a negative duration.

`--status` must not run a pass or touch any file. I handle it right after parsing and return `PrintRelayStatus(figures.File(), ...)` before the state is opened. `ParseOptions` needs new rules. `--status` cannot be combined with `--once`, `--dry-run`, `-q` or `-v`. `--json` only makes sense with `--status`, so a bare `--json` is refused, and the existing once/dry-run and quiet/verbose exclusions stay. Outside this file, the CLI grammar needs the two flags and must treat `--status` as show-only, like `--dry-run`. The known-settings list needs `RelayMetricsFile` with an empty default. The status table's "Last pass" time needs a helper that formats Unix seconds as local time. The usage text names the setting and its default, relay.prom in the configuration folder.

I also have to decide where `CountSpools` goes. It must run after `relay.ServeOnly(served)` and after the dry-run return, so a dry run still writes nothing.

The test should cover several things. `--status` before any pass fails with EX_NOINPUT and reports "no figures yet". After a seeded `--once` pass that fails with EX_UNAVAILABLE, relay.prom exists with mode 0644 and holds `brevora_rule_runs_total` as a counter, a last exit code of 69 and one failed run for "Standard". The table starts with "Last pass: " and the JSON parses with the same figures. Neither status form changes the file's write time. `--status --once` and a bare `--json` both exit with 64.